When a Python payload is checked against an event schema, it first has to be converted into an owned JSON tree. That costs time and allocations even when the caller only reads the payload and builds its own result. Checking should be able to run over borrowed text without building an owned copy.

Right now json.cpp offers JsonValue::empty_array and empty_object as function-local statics, and JsonValue::object() forwards an empty Object. The new read-only JsonView in core/json_view.hpp keeps its nodes in one array, and a container finds its children by distance and count. It declares empty_object and empty_array returning references, so those need definitions. I put them in json.cpp next to the JsonValue equivalents rather than in a separate source file. The header includes json.hpp, so this keeps the JSON core together. Each static is built once with a lambda that calls set_container with the matching kind, distance 0 and count 0. Its span of children is therefore empty, so as_array and as_object return nothing and find returns nullptr.

I also switch object() to construct Object() rather than Object{}. The behaviour is the same, and I only want the form to be uniform. A test should pin down that JsonView::empty_object().is_object() is true and that its as_object() is empty, that find on it returns nullptr, and the array counterpart likewise. The walker in events.cpp is becoming a template over the node type, so it probably relies on these helpers where a rule expects a missing container. That still needs a look.